The source doesn't follow the project's formatting rules consistently. One-line function bodies like GravityY and SpeedY sit on the same line as their signature. The close button's style sheet string is wrapped differently from how the formatter lays out long calls. Bring this file into line with the formatter's output so that the next formatting check is clean and later reviews show only real changes. Behaviour must stay exactly as it is.

In this graph dialog file, the helpers GravityY and SpeedY are written with their whole body on one line, returning 126 - 41 * g and 206 - 0.82 * kmh. The project's formatter evidently does not allow short functions on a single line, so both need expanding to a braced body on its own lines. The setStyleSheet call on close_ keeps QStringLiteral on the first line, with its argument strings hanging under it. The formatter probably prefers to break after setStyleSheet( and align the three concatenated QToolButton rules under QStringLiteral, the same shape the neighbouring list style sheets take elsewhere.

I could hand-tune other spots, but the aim is simply to match the formatter's output, not to restyle anything. So I apply that output and touch only whitespace and line breaks. The arithmetic, the colour strings and the connect to QDialog::accept must stay byte-for-byte identical. No test needs changing, because nothing observable changes. A formatting check on the file should report no differences, and the existing graph and dialog behaviour should build and run as before. The same pass applies to the other dialogs and helpers at the same time.